A slow or stuck disk under the message log freezes the whole program. Every thread that reports a message waits, without any limit, for the log file to be written. Reloading the list, erasing the log, opening it in the viewer and changing its path wait the same way. A log file that cannot be written should not stop anyone. A reporter should wait a short, bounded time, and the window should keep getting messages. Messages that miss the file, or that are dropped because the log is busy, should be reported once it recovers. Flushing the log should also cover the file, within the time the caller gives.

Today `LogSinkFunction` takes `addLock` with a timeout of -1, which means it waits forever. Under that lock it stamps the text and pushes it to the ring. It then calls `s.file.SetPath` and `AppendLines`, so the file write happens while the lock is held. `SetMessageLogPath`, `ReloadMessageList` (which reads pieces and appends the header), `EraseMessageLog` and `OpenMessageLogInViewer` all take the same lock with -1. One write that hangs therefore queues up every reporting thread and the UI calls behind it, with no way out. `StartMessageLog` also takes `ringLock` with -1. `FlushMessageLog` only waits for the window. It counts its time as 2 ms per sleep rather than measuring the clock, and it never checks that anything reached the file.

The cause is that file I/O runs under a lock every reporter needs. Putting a timeout on the existing lock alone would still let one slow write block the others for the whole timeout. So I move all file work onto its own thread, a `LogFileThread`. The add lock then only stamps the message and hands it to the ring and to the file queue, in one order. In return the queue gives a ticket. Outside the lock, the reporter waits for that ticket for at most `kFileWaitMs`. On a healthy disk the lines are in the file before the caller goes on. On a slow disk only the first caller pays the wait, and later ones return at once until the thread catches up. I still take the add lock with `kAddLockMs`, not forever. If the lock can't be had, the message is dropped and counted in `addLost`.

Dropped messages must not vanish silently. `ReportLost` runs under the add lock before each new message. It records one summary line for `addLost` and one for whatever the file thread says it failed to write. Each line carries its own tag. A message whose wait succeeds may be the first to reach the file after failed writes, so after a successful wait I take the add lock again briefly and report. The text filter for "некорректные данные о поверхностях" still returns early, as before.

The path gets its own small `pathLock`, so the viewer and the empty-path checks no longer need the add lock. `SetMessageLogPath` still takes the add lock, with a limit, so that every later message goes to the new file. If the lock times out it reports this through `ReportCantLock` and still sets the path. `ReloadMessageList` asks the file thread to read and append the header as one step between two messages. If the file can't be read, or not within `kFileWaitMs`, the list stays as it was and no header is written. `EraseMessageLog` hands the removal to the file thread. If the disk is slow, the removal still happens before later messages. In `StartMessageLog`, failing to get the ring lock is reported, and the window then shows nothing. `FlushMessageLog` gets one deadline on the monotonic clock, first for the window and then, with what is left, for the file.

The file thread's own lock is innermost, like `listLock` and `hostLock`. The lock-order comment needs updating to say that no log lock is held across I/O. The writer itself probably also has to refuse a FIFO or a device in place of the log file; otherwise the file thread hangs for good and the lost-message counts can never be flushed. That behaviour needs checking in the writer.

Tests should replace the log file with a FIFO nobody writes to. The first message must return well within a couple of seconds. Several threads sending hundreds of messages must each return quickly. A reload must give up within its limit and leave the list unchanged. `FlushMessageLog` with a short limit must return false. An unreadable place file should be reported once, not at every popup.